When two different roots have exactly the same energy (degenerate roots), the density computed between them is a transition density. Today it wrongly gets 2.0 on the diagonal for the frozen orbitals, as if it were a state density, so its trace and frozen block are wrong. Frozen orbitals should appear only in a true state density: the same root with the same energy in both files.

Right now `reintroduce` decides whether to put the doubly occupied frozen orbitals on the diagonal by testing `run.ronum.deltae == 0.0`. That is probably the energy difference between the two roots. It is zero for a state density, but also for two degenerate roots of one file, which are different states. `density_stage` already makes the right call for choosing between `leero` and `calro`: the same `numero` and exactly equal energies. So the two places disagree. I'd rather make that decision once, in `density_stage`, and pass it down than repeat a root comparison inside `reintroduce`. I'll lift it into a `state` boolean, keep the `calcro == 0` part only on the read-vs-compute branch, and pass `state` to `calro`, which forwards it to `reintroduce`. `leero` reads the stored density of a single root, so it always passes true. The case of `state` with `calcro != 0` still goes through `calro`, and it must still get the frozen orbitals. Passing the flag keeps that right. The header comments need updating to match.

The test should cover both distinct and degenerate energies for different roots. For the degenerate case I'll overwrite root 2's energy with root 1's in both vector files, and check that the output reports a zero `deltae`. Then I'll assert that frozen diagonal element (1,1) is zero and that the trace over `nbtot` is zero.